The confirmation box used by the Windows port currently goes through Qt's static question helper, so it skips whatever common handling our other modal dialogs receive. It should behave like every other modal dialog in the application while keeping its Ok/Cancel result and its default button.

ShowConfirmBox calls QMessageBox::question with Ok and Cancel, Ok as the default, and MainForm as the parent. It returns true when the answer is Ok. The static helper builds and runs its own exec loop, which gives me no way to route the box through the shared modal path that ModalDialogs.h provides. That path probably handles application-wide state around modal windows. So I build a QMessageBox myself: Question icon, same caption and text, same buttons, same parent. I set Ok as the default button and hand the box to ShowModalDialog.

I can't read QMessageBox::question's return value here, so I compare clickedButton() with button(QMessageBox::Ok). Escape or closing the window gives Cancel or no button, and both still return false. The unused int argument stays ignored. A test should confirm that Ok gives true, that Cancel and Escape give false, and that Enter picks Ok. Other direct exec or static QMessageBox calls may need the same treatment.